If pieces (or drawings) are deleted while an auto-fill runs in the auto-fill dialog, the fill keeps its old indices. Its progress previews and accepted proposal then name the wrong pieces. The dialog should notice the project no longer matches, stop the run, drop the stale proposal, and refuse to accept it.

Today showProgress only checks that there is a workspace and a run. It then stores the progress, converts the placements through mRun->fill->placed and previews them. acceptProposal calls finishNow and hands mProposal to workspace->acceptFill whenever it is non-empty. The fill was read from the project when the run started, and it records sources by drawing and piece index. If a piece is erased, those indices now point at other pieces, or past the end. So the preview and the accepted result attach placements to the wrong pieces.

ProjectFill gains a matches(project) check. It compares each source's stored original piece against the project's current piece at the same index. In showProgress, when there is no project or it no longer matches, I set stop on the run, clear mProposal, clear the fill preview, apply workspace requests and refresh. I check before updating mLast so stale progress isn't recorded. I recheck in acceptProposal too, because a deletion can land after the last progress update. A test should delete a piece and expect matches to turn false.